When a question about a pump or fan asks only "Find the power" and nothing in the asking sentence says whose power it is, the solver quietly picks one side. The shaft power the machine takes in and the power the fluid gets give different answers. Such a question should come back as needing input, with a doubt that says the side is unsettled, instead of a confident guess.

In refuse_other_destination, after the pronoun-destination case returns, the code only checks whether the asked quantity goes to the fluid or to the machine, and whether the kind can go to a fluid. A bare power question with no destination never reaches a doubt. It falls through and is solved as whichever relation was chosen, usually pump_shaft_power. I am adding a check right before that. It applies when the asked quantity has an empty destination, is not given_off, has kind "power", and the relation moves_stream. In that case I push a doubt and return, unless asking_says_power_side finds a word in the asking sentence that settles the side. That search starts at the token before the head's end, or at 0 when head_end is 0.

The given_off flag and the subject-verb reading in destination_of do the positive cases, so "does the pump deliver" goes to hydraulic_power and "does the pump draw" goes to shaft power. Tests should cover all of these. "Find the power" should need input with this exact doubt text. The power of the pump should still solve as shaft power, 3677.49375. "Air power" and the motor-supply case should keep their outcomes.